When the desktop logs out or shuts down while the index is being saved, the program does nothing and only retries later. The desktop does not wait for that, so changes can be lost. The program may also ask whether to save even when the desktop's session manager does not allow interaction. Nobody can answer such a question, and the logout stalls or the changes are lost. Logout should save the changed index right away, even during a save. It should not save while a load is running. It should ask the save question only where the desktop permits interaction, and otherwise save without asking.

Right now AbmeldenSpeichern gives up whenever IndexBeschäftigt() is true, which covers both saving and loading. Form_QueryUnload then sets AbmeldenSpeichertNoch so the save happens on the next attempt. That is too late, because the desktop ends the program soon after logout and does not wait for a save that is blocked on the lock. Loading is different: the index is half built and the file holds what is being read, so writing then would be wrong. I narrow the refusal to IndexWirdGeladen. When a save is running, I write the index as it stands now through DateiSpeichernVorrang, a save that is allowed to run while another save lets events through. Using DateiSpeichern with the settings filename would just collide with the save that is already running.

The second problem is the question itself. Under automatic saving nothing changes. Otherwise, with grund SystemEnde, I consult a new virtual on SchließenOberfläche called AbmeldenFragenErlaubt. The default returns true, so other surfaces and tests behave as before. frmMain answers it from the session manager it holds during SystemEnde. If that is false, the program saves without asking, the same way it does while a command is running. If it is true, I record that the user was asked. That way a "Cancel" keeps the program running instead of triggering a retry.

This header only carries the new virtual and updated comments on Form_QueryUnload and AbmeldenSpeichern. The logic belongs elsewhere. Tests should pin down three things. A logout during a save writes immediately and returns true. A logout during a load returns false and retries later. With SystemEnde and AbmeldenFragenErlaubt false, the index is saved without any Meldung being shown. A default surface should still be asked.